When a run is interrupted by Ctrl-C while the live progress line for a pass over the pages is on the terminal, that line stays on screen. The shell's prompt then starts behind the leftover text. An interrupt, kill or closed terminal window should take the line away first. The run should still end killed by the signal, as it does today.

Today the console's signal handler, restore_and_reraise, only restores the terminal mode and re-raises the signal with the default action. The progress line drawn by show_progress on the error stream is erased only by end_progress or by the next printed line. A signal arriving in the middle of a pass leaves it standing. The fix belongs in that handler. It must stay async-signal-safe, so it can only write the erase sequence with a raw write to a descriptor noted in a volatile sig_atomic_t. show_progress sets that descriptor before drawing, so a signal in between only erases an empty line, and end_progress clears it. The handler also has to be installed when a line first shows, not only when raw mode is entered. It should skip any signal that was ignored at start, so nohup keeps working. SIGINT, SIGTERM, SIGHUP and SIGQUIT should all be covered.

This test file needs an end-to-end check. Answer the prompts up to the address and feed enough text, about 2 MB across 25 files, that the word extraction pass is still running. Send \x03 once "word extraction (" shows. Then expect exit status 128 + SIGINT, check that "Indexing is done." never appeared, and check that the output ends with "\r\033[K". That needs a shared helper which answers only up to indexing, plus <csignal> here.